The consulting view's panel geometry and typography use hand-picked numbers for spacing, paddings, corner radii and font sizes. Other views are moving to the shared theme's scales at the same time, and this panel should not drift from them. Bring its spacing, radius and text sizing in line with the shared theme. A later adjustment to the design scale should then reach this panel automatically. Only keep local values where the panel truly needs something of its own, such as tile, ring and icon dimensions.

ConsultingView declares its layout as static constexpr members with literal values. These are stackSpacing 18, textSpacing 10, tileRadius 28, boxPaddingX 22, boxPaddingY 18, boxInset 24 and cancelGap 4. It also sizes fonts with raw point values: titlePoints 18, stepPoints 13, and 14 for both cancel and thought text. Sibling widgets such as the sidebar, welcome steps and draft rows are being moved to Theme::Space, Theme::Radius and Theme::Text. Leaving this view on literals would keep a second, private design scale.

I'll include the theme header and map each literal to the nearest token. Spacing goes to lPlus, sPlus, xl and xs, and the tile corner goes to Radius::large. For the title and step text, a bare points value loses weight and design. So I'll store whole Theme::TextStyle values, headline and body, that can go straight to Theme::font. For cancel and thought text I only need the size, so I'll take Theme::Text::callout.points and keep the qreal members. Some values will not match the old literals exactly. boxPaddingX 22 becomes xl, which probably equals the 24 of boxInset, since both map to the same token. The title and step sizes also depend on what headline and body define. This small visual shift is accepted in return for consistency. Tile, ring and icon sizes stay literal because no token fits them.

Wherever the panel builds fonts from titlePoints or stepPoints, it will need updating to use titleStyle and stepStyle. That code still needs a look. Every use must still compile as a constant expression, so the Theme members have to be constexpr. A test, or at least a screenshot check, should confirm that the box padding, the title font and the cancel button sizing follow the theme values.